A missing MIDI output is handled badly today. Naming a device that does not exist, or asking for one when no JACK server is running, makes `tavi run` fail with exit status 2, as if the command line were wrong. It should fail like a missing file instead. `tavi convert --midi-device` needs the same treatment. With no server, `tavi devices` prints "No MIDI devices" on stdout, where a script could read it as a device name, and libjack adds its own noise to stderr. If the server stops in the middle of a realtime convert, notes are lost and nothing says so.

The wanted behaviour:
- A device that is not there gives exit status 1 and one clear line on stderr.
- An empty device name stays a usage error, with exit status 2.
- `tavi devices` with no server prints nothing on stdout and one line on stderr.
- A server that dies while playing is reported, and the output file is still complete.

`PluginDeviceOutput::resolve` looks the name up in `MIDIUtil::getDeviceNames`, then accepts it as an index if it is a number below the count. Otherwise it throws `UsageError`, with one message for when the list is empty and another for when it is not. That is why the current test expects exit status 2 for "synth:out", "1" and "" alike. It is also why it only searches stderr for "MIDI device" and "is a JACK server running?". But a device that is absent is a fact about the system, not about how the command was typed, so it belongs with the other status-1 failures. I'll make both throws a `HostError` and keep the wording of the messages.

The empty name is different. It is a malformed argument and should still give 2. I need to check where "" is rejected today. Probably it happens before `resolve` is reached. If it doesn't, the option parsing has to refuse it explicitly so that it stays a usage error.

The libjack chatter comes from opening a client when no server is there. Calling `keepJackMessagesQuiet()` at the start of `resolve` covers `run` and `convert`. The `devices` command needs the same silencing, and its "none" report has to move. Stdout should stay empty so that `tavi devices | head -1` never yields a fake name. Stderr should carry exactly one line, prefixed with "tavi devices:". Exit status stays 0, because an empty list is an answer, not an error.

The server dying mid-play is the subtle part. When the server goes away, the plug-in's outgoing queue is dropped rather than drained. `waitUntilAtMost(0)` returns, and nothing else notices. The only signal left is that the device is gone. So in `waitUntilSent`, after waiting, I re-read the device names. If `name_` is missing, I print a single "went away while playing" warning, guarded by a `warned_` flag so it shows once. I'll keep this a warning and not an error. The host still computed every note, so the CSV output is complete and exit status 0 is right.

For tests, the old test becomes a table of cases run through both `run` and `convert --csv`. The table expects 1, 1 and 2 for "synth:out", "1" and "" respectively. Each case only checks that stderr mentions "device". The no-server part switches `JACK_DEFAULT_SERVER` to a name nobody uses and pins the exact stderr lines, with nothing on stdout for `devices`.

The new test plays a six-note melody, each note 0.5 long, through `convert --realtime` on a thread. It waits until the receiver has seen two events, then stops the shared JACK server, so the test support needs a way to do that. The next test starts another server. The test then asserts exit status 0, the warning text on stderr, and that the last note, 79, is still in the CSV.